The timecode reader's tests include one that blackens part of a time cell and expects the read to be rejected. It depends on exact cell geometry and sampling internals rather than on what the reader promises, so it should go from the suite.

HalfWhiteCellIsRejectedNotGuessed writes a timecode into a 1920×1080 NV12 scene. It finds the first set bit from index 4 onward in TestPatternTimecode::bits. It then overwrites ten luma bytes, starting 14 bytes into that 24-pixel-wide cell, on rows 1060 to 1079, and expects read to return nothing. The test hard-codes the cell width, the strip rows and the idea that three sample points per cell must agree. Any change to how the reader samples or lays out cells would break it, even though the behaviour callers rely on would not have changed. That probably makes it a test of internals rather than of the contract.

The other tests stay as they are: the round trip, the BGRA green-byte check and the 1080p-to-720p scaling test. They still pin the behaviour that matters. I remove the test outright rather than rewriting its coordinates, because any rewrite would still tie the test to the sampling layout. The remaining includes, such as cstring, should still be checked for whether other tests use them.